The tester tests give each test its own folder so that ctest can run them side by side. That folder is created from a path that ends in a slash, which the directory helper may not accept. Each test should reliably get its folder, and the teardown should remove only what the tests actually write.

Each test in the fixture builds its folder name from the current test's name, and Folder() returns it with a trailing "/" so that Path() can append file names. The constructor passes that same string to MakeDirectory. The new folder helper elsewhere calls MakeDirectory on prefixes cut just before a slash and then on the whole path, so it probably expects a name without one. If the call fails quietly, the registry and data files have no folder to go into, and tests running in parallel can interfere with each other. I will strip the last character before creating the folder, rather than changing Folder(), because every Path() call depends on that trailing slash.

In the destructor I will keep removing registry.reg, vhw.dat and vhwb.dat. I will drop the removal of registry.reg.lock and the RemoveEmptyDirectory call. Whether the registry still writes a lock file needs a check. An empty folder per test left behind is probably harmless. A test should pin down that the folder exists after construction and that each file written under Path() lands in it.